The log, index and mailing databases are opened in SQLite's default rollback-journal mode, so each commit probably waits on a full sync to disk. I want all three to use write-ahead logging, with commits synced only at checkpoints. Existing files created in rollback mode on installed machines should switch over when they are next opened and keep every row. The mode should stay set on the file after the tool closes. Anything that reads, copies or packs these databases must still see every committed row, including rows that have not yet been checkpointed into the main file.

Today LogTool probably opens its file, creates the actif table if it is missing, and leaves the journal mode and synchronous level at SQLite's defaults. That means delete mode with a synchronous setting above NORMAL. The log and mailing writers commit often, so each commit pays for a full sync. I will set journal_mode=WAL and synchronous=NORMAL when LogTool opens a file. The journal mode is stored in the file, so a file from an older build changes mode on its first open and keeps its tables and rows. Synchronous is a setting of each connection, not of the file, so it has to be set on every open, not only when the file is created.

Setting WAL only when a file is created would be simpler, but files that already exist would stay in rollback mode for good. Forcing the pragma on every open covers both cases. It costs nothing when the file is already in WAL mode. The catch is the conversion itself: it needs no other connection holding the file. That is probably true where LogTool opens its databases, but I should check.

The bigger effect is on other code. Committed rows can now sit in the -wal sidecar until a checkpoint, so anything that reads or copies the main file alone loses rows. Zipping a database for upload must pack a copy that holds every committed row. QueryFileRows must open the file in a way that sees the log and must not stop the writer afterwards. Removing a database must also remove its sidecar files. The index safety copy taken while a writer is still open must also be complete. Each of these needs its own tests next to the code it touches.

In this schema test I want one data-driven case for each kind: log, index and mailing, each as a new file, plus log and index files first created in delete mode with one row in them. The test checks that the journal mode reads wal after LogTool opens the file. It checks that PRAGMA synchronous returns 1 through the tool's own connection. It checks that the mode is still wal after DeleteLogTool and that the older row survives. The older-file setup needs the SQL_CREATE_* constants, so the test includes databaseconstants.h. The mailing file lives at MAIL_DB_PATH rather than in the temporary folder, so the test creates its parent directory and removes the file afterwards.